The shared form helpers have names that don't say what they do. "SetInputMode" could mean almost anything, and "ClearFields" reads as if it wipes every field. They should be renamed so that callers in the card, message and parameter windows read plainly, and so that new code picks the right helper.

SetInputMode walks a form's "txt" line edits. It makes each one read-only unless it has a tab stop and paints it kInputOpen or kInputClosed to match. It also enables the "opt" buttons. So what it really does is open the form's fields for input, and OpenFieldsForInput says that. ClearFields only empties the prefixed input controls (txt line and text edits, cbo combos), so ClearInputFields is closer to the truth. The behaviour stays exactly as it is. This is purely a rename that fits the other descriptive renames happening across the windows, such as DispElaMsg becoming ShowStatusMessage.

Every caller has to move with it: the declarations in the header, CardPagesWindow::resetWindow, CardFaceWindow::finishSetUp, the CardMessageWindow constructor, ParametersWindow::loadParameters and the field-behaviour test. I'll grep for any other callers. I'm not leaving old-name aliases, so anything missed fails to compile rather than drifting. The existing test already pins read-only state, background colours and clearing by prefix, so it only needs the new names.